Each module with a wide-vector fast path has its own switch for forcing the baseline build in tests: one for pixel rows, one for PNG row filtering. These should become a single shared one. Then tests can run the baseline path on processors that have the wide one, and new modules have nothing to add.

Today the pixel-row test flips `widePixelRowsAllowed()` to cover both builds, and the PNG row-filter test flips `pngWideRowsAllowed()`. The pixel-row header declares its own accessor, "Lets tests run the baseline build on a processor that has the wide one". Meanwhile the filters already share a `filters/wide_pass.h` header with a `FILTER_PASS_BODY` marker. Exchange code is not a filter, so it ended up with private switches. I am moving that header into core as `core/wide_pass.h`, renaming the marker to `WIDE_PASS_BODY` and exposing one `wideVectorsAllowed()` toggle. Consolidating there is better than adding a third per-module flag.

All filter sources then need the new include, and their pass bodies the new marker. The per-module declarations go, and their definitions probably need removing and rewiring to the shared toggle. The tests should still loop over wide true and false, still check every layout, count and misalignment, and reset the toggle to true at the end so later tests get the wide path.